When a player's browser tab goes to the background or is frozen, the other machines cannot tell whether that person is away or the connection has failed. A guest needs a way to tell the host that its person is away or back, and the host needs to pass that on. The new message's encoding and its range checks must be covered by the message tests.

The message variant ends with Progress. I am adding a Presence message that carries a machine number and an away flag. On the wire it is a type byte, then the machine as a U8, then the flag as a U8; it goes last in the variant, at index 11, and its type byte is 12. Check accepts it only when CheckMachine passes with a lowest machine of 1, so machine 0 is refused, the host's number included. Read takes the flag through Flag, which turns away any byte other than 0 or 1.

In this test file, Samples() gets two Presence values, one with away set and one with it clear, so the round-trip tests cover both states. The refusal test gets byte sequences that start with type 12. Machines 0 and 8 must be refused with "machine N is not 1 to 7", and a flag byte of 2 must be refused with "a flag of 2". The existing refusal tests use the same wording, so these new cases confirm Presence goes through the same checks.